When the user's session ends (a logout or shutdown) during a single-file encrypt or decrypt, the window still tries to show its end message, and the program doesn't stop cleanly. The running work should stop at a safe point and leave the file unchanged, and the program should quit without showing boxes nobody will read. Besides that, whatever the engine reports about a file besides its result (for instance, that it kept the encrypted original) should reach the user.

Today the single-file OnTerminate handlers in the main window each decide for themselves. Encrypt shows ErrorText or the elapsed-time message. Decrypt also handles the -1 wrong-password case. Both then call SingleFileEnd. The engine calls get no options, so the work cannot be cancelled and nothing the engine reports is collected. I plan to pass EncryptOptions and DecryptOptions carrying &job_.Cancel and a report pointer. The report goes into a new jobReport_ member of type engine::FileReport, which is read after the run. That means the header needs engine/engine.h for FileReport and <exception> for exception_ptr.

Both handlers now need the same ending: skip every box when job_.Ending is set, show the error or the per-kind message otherwise, then the engine's notes, then end the job. I'd rather put that in one SingleFileReport(error, report) member that takes the per-kind message as a callback than copy the Ending check twice. An AlreadyEncryptedError, raised because the file changed after it was chosen, probably deserves its own message rather than the raw error text. Tests should pin three things: no box appears once Ending is set, notes show only after the main message, and a cancelled run leaves the file as it was.